The order header editor decides on its own how an order header is filled in. It checks the mandatory customer code, copies the customer's address, sets the store and agent codes, stamps the date and time, and carries the totals. The order-import command has to produce the same kind of header, but those rules only exist inside the dialog, so imported orders and orders entered by hand can drift apart. One set of header rules should serve both paths, so that a header looks the same however it was created and a rule change applies everywhere at once.

Right now the dialog keeps its own copy of the customer table in FCustomerRows, a vector of a private TCustomer struct holding VKOD, VNEV, VIRS, VVAR and VUTC. FindCustomer returns a position in that vector. actOKExecute builds the TMegFej field by field. It rejects a blank code when KotelezoUgyfelkod is set and shows a "Kötelező mező" message. It copies the address from the cached row when the code is found, and uses DefBoltKod for the store. It uses the typed agent code only when UseUgynokKod is on, otherwise DefUgynokKod. KELT is today at midnight, IDO is the time as "hh:mm", and the delivery date, both remarks and the totals complete the header. InitForm fills the widgets through a switch on FMode. OrderTotalsText also lives here.

Most of this cannot be reached by the import command without duplicating it. So I want the header logic in a shared OrderHeaderRules.h that both users include. The dialog should be reduced to collecting a plain input value (TOrderHeaderInput: codes, date, remarks, totals) and handing it over. The rules then consist of InitialOrderHeaderInput for the start values per mode, CustomerCodeRequired and CheckOrderHeaderInput for validation, MakeOrderHeader for the final header, and FindCustomer, CustomerInfoText and OrderTotalsText as helpers. MakeOrderHeader takes the current time as a parameter instead of reading the clock, so that the KELT/IDO stamping can be checked with a fixed instant.

The tempting alternative is to keep the cached customer rows and pass them into the rules. But the import command has a customer dataset, not this dialog's private struct. So I let the rules look customers up in the TDataSet directly. The dialog only needs the codes in combo order, so FCustomerRows becomes a QStringList FCustomerCodes, and CustomerIndex is just indexOf. I rename the dialog's lookup so it does not clash with the shared ::FindCustomer. cbUgyfelNevChange then resolves the customer from the combo's currentData rather than its row index, which also avoids index mismatches.

Behaviour to watch. The customer widgets are now shown only when UseUgyfelKod is on, no longer also for KotelezoUgyfelkod, and the header comment must say so. I still need to confirm that CustomerCodeRequired in the shared rules treats a mandatory code sensibly when the fields are hidden. The old check trimmed the code before testing for empty. The focus hint in the dialog tests isEmpty only, so CheckOrderHeaderInput should probably do the trimmed test and show the message itself, since the dialog no longer calls ShowMsg. An unknown customer code must still give a header with an empty address. In InitForm all five widgets are now set from the start value in every mode, not only in Modify, so InitialOrderHeaderInput has to return a sensible delivery date and agent code for New and SaveAsNew. SetNameKey stays limited to Modify.

Other places to touch: the class declaration drops TCustomer and the QVector include and gains Input(). The OrderTotalsText declaration moves out of this header, so callers get it through the header's include of OrderHeaderRules.h. The UtilDataSet include can go from this file if nothing else here needs it. The import command then has to be switched over to the same rules.

Tests should target the shared rules rather than the dialog. MakeOrderHeader with a fixed QDateTime should yield KELT at midnight of that day and IDO as the five-character time. It should take the address from a matching customer, leave it empty for an unknown code, and use DefUgynokKod when UseUgynokKod is off. CheckOrderHeaderInput should reject blank and whitespace-only codes only when a code is required. InitialOrderHeaderInput should reproduce the given header in Modify mode and the default agent in New mode.